Report components need names a designer can accept, and today there is no helper that turns a suggested base (such as a band's class name or a caption) into a component name the owner will take. Callers must check the name's form, catch the owner's refusals, and pick a numeric suffix by hand when a name is taken, where taken names are compared without regard to case. We want one way to set a name that answers yes or no instead of throwing, and one way to auto-name that tries numbered variants. A blank base or a refusal that has nothing to do with a clash should give a plain "no", not a row of underscores or an endless loop.

Today the utility unit has identifier helpers: VyrIsValidIdent checks that every character is an identifier character, VyrMakeValidIDent turns a base into something identifier-shaped (stripping a leading T and a Vyr prefix when asked), and VyrEmpty tests for blanks. Nothing ties these to a component. A caller that wants to name a TComponent has to call SetName itself and deal with whatever the host throws. Some of those throws mean the name is already used in the owner. Others mean the name is refused outright.

I want two entry points. VyrSetComponentName rejects a null component, a blank name or an invalid identifier before it touches the component, then attempts SetName and returns true only on success. VyrAutoSetComponentName builds a valid ident from the base and tries it, then tries it with 1, 2 and so on appended. Both share a small TryName that sorts the outcome into accepted, duplicate or refused. EDuplicateComponentName is caught ahead of the broader EComponentError, so a clash is kept apart from other refusals. Only a duplicate is worth a higher number. Any other refusal, such as a component that rejects every name, would reject every suffix too, so it ends the attempt with false. That is why I don't simply catch everything and keep counting. I also bound the loop at 100000 tries, so an owner that calls every name a clash cannot hold the caller for ever.

There are a few edge cases. A blank base must be rejected before VyrMakeValidIDent runs, because it would otherwise come back as underscores. A name that starts with a digit turns into a leading underscore when auto-naming, while VyrSetComponentName rejects "2x" outright because it does not rewrite what it is given. A failed attempt must leave the existing name untouched.

To reach TComponent and its exceptions, the unit has to include host/classes.h. The data header takes this chance to include classes.h too and drop its forward declaration. TVyrRootFormat becomes a TPersistent with an overriding Assign. Its own EAbstractError gives way to the host's AbstractError, and Changed now invalidates the owning label unless that label is loading or being read. Each of these needs its own check.

The tests should pin down these points. Auto-naming skips names taken in a different case: with Detail and detail1 present, the next auto-name is Detail2. The stripped TVyrDetail form gets the next free number. "2nd band" comes out as "_nd_band". Blank bases, case-insensitive clashes, digit-led names, a blank name and a null component all give false and leave the name as "Keep". A valid new name is accepted. A TStubborn component whose SetName always throws EInvalidComponentName makes both functions return false instead of looping.